Rows in the timeline are still drawn over time that the time filter excludes, so you cannot see what the filter hides. Hovering there also shows tooltips for data that should be filtered out. Zooming should keep the time under the pointer in place. Shift+wheel and a sideways wheel should move earlier or later in time, and Ctrl+wheel should scroll the rows. A run of moves should undo as one step.

Today GraphWindow draws every enabled layer into the buffer and nothing else. Nothing in it knows about the time filter, and hover hit-tests every enabled layer at the pointer wherever it is. onWheel scrolls rows by kWheelRows when Shift is down and otherwise zooms. The window keeps no pointer position, so a key press cannot zoom around the pointer. I will paint the excluded columns in one flat grey, kExcludedTime, after the layers, both in renderAll and in applyData. That way the mask goes into the buffer and the highlights and overlays composed on top of it stay visible. The columns come from the timeline's TimeMask, and the mask does nothing when it is inactive. The area is a virtual maskedArea that covers the whole window by default. RulerWindow overrides it with its strip, so the tick labels stay readable.

Hover treats an excluded column as if the pointer were outside the window, because nothing shows there. I track m_pointerX on motion and reset it to -1 on leave. zoomAround can then keep the time under that column fixed and fall back to the middle when it is -1. pan goes through ruler.panTo rather than setVisibleRange, so a run of pans is a single history step and each zoom stays one step. The comment on scrollRows has to say Ctrl+wheel now. Tests should check that the grey covers exactly the excluded columns within maskedArea. They should also check that hover over an excluded column reports nothing, that zooming leaves the time under the pointer unchanged, and that several pans undo together.